Scaling the trainer with "Bildschirm füllen" or any other factor changes which exercise layout appears, because the window picks its layout from the screen height as Qt reports it after scaling. The layout should follow the real screen height, with the factor only enlarging it.

WindowInit picks m_layout through ExerciseLayoutFor using the screen height from screenOf(this). When QT_SCALE_FACTOR is set, that height is the physical height divided by the factor, so a large factor can push the window into the smaller layout. FillScreenFactor was built around this: it tried the layouts for heights 600 and 601 and used fitsAt to check which layout each factor would end up with. I will instead undo the running factor before choosing the layout. HeightBeforeFactor multiplies a height by RunningFactor() and rounds it with lround. RunningFactor falls back to 1.0 when the variable is missing or not positive, so unscaled runs behave as before. FillScreenFactor then only has to fit the layout that the real height gives, and fillFactorOf passes it that height too.

screenHeightOverride stays as given, not multiplied, because it already states the height the caller means. The test now measures fit against the layout for the screen's own height. Its expected factors change: 1920 × 1080 gives 1.50, 4K gives 3.05, and 1366 × 768 gives 1.05. The 1280 × 1024 and 800 × 600 rows keep 1.34 and 1.03.